Loading a saved script state holds the saved bytes twice. The script manager already has the whole stream in memory, but unpersisting copies all of it again into a Lua string before decoding. For large saves this doubles peak memory and adds copying time. Unpersisting should read bytes that are already in memory where they lie. It should keep the same checks on truncated or damaged input.

Right now CLuaMan::Load reads the stream into a byte vector and wraps it in a LoadJob. Then UnpersistReader hands the buffer out once, or nothing at all if the size is zero. Inside unpersist, UnpersistMain feeds every reader block through a luaL_Buffer into one Lua string in stack slot 3, and parses from that string. A reader that already holds everything in memory therefore still pays for a full copy. Returning bigger blocks would not fix this, because the gathering step copies them anyway. So I add a second unpersist overload that takes a pointer and a size. It shares the protected call with the reader path. ReaderJob gains data and size fields, and a null reader means the input lies in memory. In that case slot 3 gets nil, so the later slot numbers stay where they are. The reader overload stays for real streams.

The caller must keep the memory unchanged until the call returns. Here that holds, because bytes outlives lua_cpcall in Load. With that, LoadJob loses its given flag and UnpersistReader goes away. The benchmark's string reader can use the same path. Empty input still reaches the parser as length zero, as it did through the empty reader. Tests should pin down that the memory path decodes the same as the reader path, and that empty, truncated or damaged input still raises an error.